The multi-column drop-down has no test that drives it the way a user does: typing, arrow and page keys, the drop button, Alt+Down/Alt+Up, Enter and Esc. Regressions in what text and item a keystroke sequence leaves, or whether the list ends up open, can slip through unnoticed. Add sequence-level coverage, starting from Berlin, alongside the similar coverage given to the other drop-downs.

The multi-column fixture tests the header painting and other single properties, but nothing checks the combined effect of a run of keys and clicks. The grid and colour-picker drop-downs are getting the same kind of test built on a shared CheckSequences helper. Each case is a list of key names or "Button", then the expected text, item index and dropped-down state. So I reuse that shape here rather than write separate tests per key, which keeps the expectations readable as a table. The list is Berlin, Bern, Bonn at indices 0 to 2. The cases pin down several things: Down stepping to the next item and stopping at Bonn; PgDn/PgUp jumping to the ends; incremental typing that selects "Bonn" from "Bo" and "Bern" from "Bern"; and lowercase typing that keeps the typed case ("berlin") while matching index 0. The button toggles the list, and Enter, Esc and Alt+Up close it, either committing the highlighted row or keeping the previous one.

Each sequence needs a clean start. Unlike the grid drop-down, which recreates its edit, resetting here should be enough. The reset closes the list without committing, puts the item back to 0 and selects all the text so the first typed key replaces it. It is probably worth confirming that the incremental search holds no leftover prefix between cases, as the colour picker needed a clock advance for that.